A GIF whose first frame declares huge dimensions gets fully decoded before any size limit is applied. For example, a tiny file claiming a 60000 x 60000 frame costs seconds and hundreds of megabytes before it is refused. Such a GIF should be rejected up front, the same way oversized images in other formats already are. The previous wallpaper must be left untouched, and ordinary small GIFs must still compose.

ReadHeader gives up when FreeImage_FIFSupportsNoPixels is false for the format, so it returns an unread header. GIF probably falls into that case. The source-pixel limit can then only be enforced after a full decode, and FreeImage allocates the first frame at whatever size its descriptor claims. Rather than loading with a header-only flag that FreeImage does not honour for GIF, I'll parse the file myself when the format is FIF_GIF. I check the "GIF" signature in the 13-byte header and skip the global colour table if bit 0x80 of the packed byte is set; its length is 3 << ((flags & 7) + 1). Then I walk the blocks. Each 0x21 extension is skipped label byte first, then its sub-blocks up to the zero-length terminator. The walk stops at the first 0x2C image descriptor, whose bytes 4–7 hold the little-endian width and height. Any other introducer, a short read or EOF leaves read false, and a cap of 4096 blocks bounds the walk. The file is always closed.

The test builds a GIF with a palette, a graphic control extension and a 60000 x 60000 frame. It expects Compose to fail, the destination to stay unchanged, and max RSS to grow by less than 200 MB. Patching that frame to 2 x 2 must compose, and maxSourcePixels = 3 must then refuse it.